When an IP input file is written out in SI units and then read back into IP, some values come back moved by more than their printed rounding explains. A glass area of 38 ft2, for example, is written as about 3.5 m2 and returns as 37.7. The round trip should return every value as it was, at the precision it was printed with. The test should check exactly that, value by value, and should no longer lean on loose per-label tolerances.

Right now the round-trip test compares the original IP lines against the re-written IP lines one number at a time. It skips DesTemps and PROFILES lines, strips the ZoneName prefix, and accepts any difference within a tolerance taken from the first ten characters of the line. It also widens that tolerance to 1.5 on lines 16 and 17 for degree-days and elevation. Those allowances are large enough to hide the real fault: the SI writer prints too few decimals, so the value cannot survive the trip back. I'm fixing the writer so a converted value takes as many decimals as its way back needs, up to what its columns hold, and it reports when it still can't come back.

With that in place, the test should stop guessing tolerances. I'll hand the original lines, the round-tripped lines and the SI intermediate to ValuesMovedBeyondRounding. Probably that helper can read the decimals each print actually shows and flag only moves beyond them. Every message it returns becomes an ADD_FAILURE. I'm keeping the guard that more than 1500 numbers are in play, now counted straight from the original lines. The line-count equality check stays as it is.